The kToolkitOptions array, which lists the Qt command-line options QApplication consumes, is hand-wrapped several names per line. That layout doesn't match what the project's formatter produces for brace-initialized arrays, so every format check or reformat touches it. It should be laid out the way the formatter expects, with no change in behavior.

Today kToolkitOptions packs the twenty-three option names, from "platform" through "qmljsdebugger", into a few hand-wrapped lines. The formatter wants brace-initialized lists laid out its own way. Until the array matches, every formatting pass produces a spurious diff here, and the noise hides real edits. I'll write it in the formatter's layout: the first element right after the opening brace, each following name on its own line aligned under it, and the closing brace and semicolon after the last entry.

I could instead fence the block with formatter-off markers so it keeps its compact form. I'd rather not add that exception for a plain list, since one name per line is also easier to scan and to extend. The names themselves, their order and the array type stay exactly the same, so anything that walks kToolkitOptions sees identical contents. No test is needed beyond the existing behavior; a format check over the file should report nothing.